The store now has a second binary index format, the pack index for small files, but the fuzz target only exercises the chunk index reader and the stored-object reader. Arbitrary bytes should also reach the pack index reader, so that crashes, over-reads, accepted out-of-order or out-of-bounds entries, and failed byte-exact round trips are caught.

Today the fuzz entry point runs the input through the chunk index decoder. If it decodes, it checks each chunk's bounds, checks that the sizes add up to file_size, and checks that encode_index returns the same bytes. If it does not decode, it aborts when the refusal left `why` empty. The pack index decoder can refuse for its own reasons: wrong magic, counts larger than the bytes can hold, a pack that is not listed, stored sizes that are zero or at least CHUNKED_FROM, and file numbers out of bounds. It should be held to the same contract, so I give it the same pattern on the same input.

I clear `why` between the two readers so that a refusal reason left by the chunk decoder cannot hide a silent refusal from the pack decoder. For a decoded pack index I check every entry. Stored must be nonzero and below CHUNKED_FROM. The pack must be under packs.size(). File numbers must rise strictly, because the encoder writes each one as a delta from the previous file plus one, and that is also what makes the encoding unique. Then encode_pack_index must return the input exactly. The header comment needs updating to describe both index readers and their rules.